Framing on the mechanism only fits what the drawing shows at the position it stands at now. When the variation sweeps a full turn, parts such as the crank pin at 180 degrees move outside that frame, so recorded images and the "Ajuster" view cut them off. I want the animation to work out one box that holds what the drawing shows at every position of the variation, and to frame the images on it. Working it out must not record a position and must not move the drawing.

Today the framing rests on what the document reports as visible, from GetVisibleBox, at a single position. For a mechanism in motion that box is only a snapshot. Its area can be much smaller than what the links sweep. So the box for the whole motion has to come from visiting each position of the variation and taking the union of the visible boxes. Framing on the whole sheet would always hold everything, but the mechanism would end up small in a large frame, and the sheet stays a separate choice anyway.

The obvious way to visit every position is the play loop, but that path writes positions, which the fixture collects in `positions`, and probably feeds the recording. The box has to be computed in a quieter sweep. That sweep must skip whatever emits a position, then restore the drawing exactly, because the user's geometry must not drift after a silent computation. Positions the mechanism cannot reach probably have to be skipped rather than abort the union. An empty result must still leave framing with something sensible, such as the whole sheet. The framing step then hands the box to the document's zoom as it is, in the box's units, which the tests multiply by 1000 to compare with the internal millimetres.

The test should pin down several things. The box has four values, both before any position is set and after moving to position 3. Nothing lands in `positions` while it is computed. Every coordinate comes back within 1e-9. The box's area exceeds 1.2 times that of one position. Each position from 0 to 8 fits inside it. After framing, the document's visible area contains the box.